Some C++ sources are not laid out the way the project's formatter lays them out. One example is the nested list-building lambdas in planes_to_lists, and another is a long EXPECT_EQ in the evaluation-games tests. Running the formatter rewrites these lines, which creates noise in unrelated work and breaks any formatting check. The code should match the formatter's output, with behaviour unchanged.

In planes_to_lists, both branches build nested Python lists through make_list. The channels_last branch goes row, then column, then feature. The other branch goes feature, then row, then column. The inner lambdas currently chain .release() on the closing brace and keep short lambdas wrapped across several lines. That is not the layout the formatter produces. It puts each lambda argument on its own aligned line, moves the trailing .release() onto a continuation line, and collapses the one-expression feature lambda onto a single line. I am going to apply exactly that output rather than pick a layout by hand. A hand-picked style would just be rewritten on the next format run.

This is a whitespace-only edit. The index arithmetic stays the same: (r * dim + c) * feature_count for tiles and k * n + r * dim for rows. The layout branch and the release/ownership calls are also unchanged. In the test file, the EXPECT_EQ comparing request counts to game.history().size() fits on one line once reflowed. No new test is needed. The existing list-conversion and evaluation tests should still pass unchanged, and a formatter check should then report these files as clean.